With modelled timing, a test that writes its picture straight into a locked primary surface makes the virtual clock stand still while the processor copies bytes into video memory. Measured frame times therefore leave out the bus cost of these CPU writes. Such writes should cost modelled time according to the profile's bandwidth, and nothing extra under real timing.

CopyPictureIntoPrimary fills the locked surface in two ways. For FOURCC formats it copies a number of rows that depends on the format: IF09 gets height * 9 / 8 + height / 16 rows, YV09 gets height * 9 / 8, and any other FOURCC returns DDERR_UNSUPPORTEDFORMAT. For RGB formats it copies height rows of depth * width / 8 bytes, starting at the destination offset. No display call takes part in either copy, so under modelled timing the clock never sees it. I'll make the FOURCC branch work out its row count first and then make one CopyPictureRows call, so the same count can be charged. After each copy I call platform::ChargeMemoryWrite with the bytes written: rows * width for FOURCC and height * (depth * width / 8) for RGB. Pitch padding stays out because the processor never writes it.

The charge goes through the platform layer and not through an existing call-cost path. This is no call, so no per-call overhead should apply. The platform function takes the display lock, asks whether time is modelled, and only then forwards the bytes to the device hook. That hook then has to be added to the device table. The adapter side divides the bytes by the profile bandwidth, clamped to at least 1. The unsupported-format return charges nothing. A test should pin down that a modelled clock advances by the expected bytes / bandwidth for both kinds of format, and that it stays unchanged under real timing.